Today klangor-prep reads the whole input sound into memory before doing anything with it. The file is mixed to mono, resampled to the playback rate and held as one buffer, so memory use grows with the length of the input. That is a problem for long recordings. The tool is also moving toward reading the sound twice: once to measure its peaks and once to encode it. We want the sound reader to hand out the resampled mono sound a block at a time, with the same results as before, so memory can stay at a few MB whatever the input's length.

Right now read_sound does everything in one call. It opens the descriptor with sf_open_fd, checks the header for channels and sample rate, and builds a VHQ soxr resampler from the file's rate to rate_hz. It then reads BLOCK_FRAMES frames at a time, averages the channels to mono, and passes each block to a resample lambda that appends everything soxr produces to sound->samples. A final call with nullptr flushes the filter. The only way to get sound out is the complete vector, so an encoder that reads the sound twice would need the whole thing in memory, or would have to run the resampler twice over a full buffer.

I'm going to turn that loop inside out and make it a SoundReader class. Its state sits behind a pimpl State holding the SNDFILE, the resampler, the SF_INFO, the frame and mono scratch buffers, the per-call output room, a running source_frames count, and input_done and output_done flags. Keeping it behind a pimpl means the header doesn't have to pull in sndfile or soxr. open() resets the state and runs the same checks with the same failure messages. It also sizes the buffers and computes room with the same formula that used to size the out vector: BLOCK_FRAMES times (rate_hz / samplerate + 1), plus 4096. next() fills a caller-owned vector with the next resampled block and returns it empty once the stream is finished. A callback or an iterator would also work, but a pull-style next() fits the planned two passes best: the caller can open a fresh reader on a reread fd and loop in the same way.

The subtle part is how next() maps onto soxr. soxr can emit nothing for the first input blocks while its filter fills, so a single read can't be treated as a single output block. next() loops while the output is empty and output_done is false. It reads a block, and once sf_readf_float returns 0 it sets input_done and passes nullptr to flush. The inner loop grows the output by room, calls soxr_process into the tail, and then trims to what was made. It keeps the old stopping rule: when flushing, stop once made is 0; otherwise stop once all input is used and made falls short of room. One block can therefore produce more than room samples, and the vector grows to hold them. output_done only becomes true after a flush call that ran to made == 0, so the last samples from the filter aren't lost. Read and resample errors keep their messages, "reading it failed (...)" and "resampling it failed: ...". The resample error now comes from the local soxr_error_t rather than a shared captured variable.

read_sound stays as a thin wrapper. It opens a reader, copies source_rate_hz and source_channels, concatenates blocks until one comes back empty, and sets source_frames at the end. It drops the reserve based on info.frames. That's a small cost in exchange for the streaming path, and a reserve only ever helped the whole-buffer caller. Callers of read_sound see the same output and the same error texts.

Other work goes with this. The sound_input header needs the SoundReader declaration. The prep and encoder code will probably move to two streaming passes, and piped input probably needs copying to a temporary file first so it can be reread; rereadable_input looks related and needs checking. The CLI help text should explain the block reading.

For tests, I want a check that concatenating next() blocks gives exactly the same samples as read_sound. I also want a long input where the first few reads give no output, to confirm the loop carries on instead of stopping early. Other checks: source_frames after the last block equals the file's frame count; a multi-channel file mixes to the channel mean; an unreadable input still fails with not_sound from open(); and once the empty block has been returned, calling next() again keeps returning empty with an ok status.